In the periodical archive window, when 保存 fails because another workstation has changed or deleted one of the periodicals being saved, the user should lose only the edit to that periodical. Their other pending edits, in any class, should stay and be written by the next 保存. The same should hold for deletions: deleting a periodical that was edited elsewhere should be refused and the periodical shown again, while other deletions stay pending. The window should still name the periodical in its message. Losing unrelated work to one conflict is costly when several workstations share the archive.

The window already has one conflict test, changeByAnotherWorkstationFailsTheSave. It shows the message "记录“Q1”已被其他工作站修改或删除，保存失败！已重新读取。", then finds no unsaved rows and the other workstation's value still stored. With a single edit in play, that test cannot tell whether the window reread only the conflicting periodical or threw away everything pending. My guess is that it rereads everything, which silently drops edits the user made in other classes. The document list and the reader archive seem to be moving to rereading only the rows that changed elsewhere, and the periodical window should behave the same way.

The first new test, changeElsewhereKeepsTheOtherEdits, edits Name on Q1 in class 01 and KCZL on Q3 in class 03. A second connection then either updates Q1's Name to 人民文学 or deletes Q1. I want both cases on both engines, so its _data function builds the rows by hand: for each engine it pairs the SQL with the bar codes expected when class 01 is clicked again. After the failed 保存, I expect exactly one prompt naming Q1. Class 03 should stay listed with Q3, its KCZL editor should still read 5, and hasUnsavedRows should be true. Clicking class 01 should then list Q1 with the other workstation's Name, or list nothing if Q1 was deleted. A second 保存 should show no prompt, leave nothing unsaved, and store KCZL 5 on Q3. Q1's Name should be 人民文学 in the changed case and empty in the deleted case, because the row is gone.

The second test, deletionAfterAnEditElsewhereIsRefused, covers deletions. Q1, Q2 and Q3 are all in class 01. The user deletes Q2 and then Q1, so only Q3 stays listed, and another workstation then updates Q2's Name. The failed 保存 should name Q2. It should delete nothing, so Q1 is still stored, and this has to hold on both engines. That points to a save that runs in one transaction and rolls back on the first stale row, which I still need to check for each engine. After the failure, Q2 should be listed again beside Q3 with the other workstation's Name, Q1 should stay hidden as a pending deletion, and hasUnsavedRows should be true. The next 保存 should delete Q1 and leave Q2 with 人民文学.

Rereading a single row by refreshing the whole model is the obvious route, but that is exactly what throws the other edits away. The model needs to find the row whose stored version no longer matches what was read, and refresh or drop only that row. It must keep other rows' pending state, including rows hidden by a pending deletion and rows in classes that are not currently shown. A deleted conflicting row has to leave the model without being re-added as an insert.

The edge cases are mostly about where the rows live. The conflicting row may sit in a class other than the current one, as Q1 does in the first test. A pending deletion may be the conflicting row itself, or a bystander. The current class and the field editors should not jump when the conflicting row is reread. I still need to check how the window keeps per-class rows, whether in one model behind a filter or in separate loads, so that a partial reread reaches a row that is not on screen.

The tests should pin down the exact prompt text, which bar codes are listed after the failure, that the surviving editor values hold, that nothing is written when the save fails, and that the second save has no prompt and writes the surviving edits. The two new test slots go next to the existing conflict test in the class declaration.